Canvas gradients do not come out pixel-exact in two places. First, the lookup table length is chosen wrongly near the size cap: a stop pair whose steepest channel change divided by the stop distance comes to 1023.5 gets the capped 1024 entries, when the ratio should be truncated first and give 1023. Second, each pixel's table position is computed directly from its column, while the expected output advances it by one step per pixel along the row in single precision, so rounding drift accumulates. Over long rows that drift picks different table entries. Both should match the expected behaviour, and tests should pin them down.

In `Gradient::initLookup` the length for each stop pair is `float(largest) / d`, kept as a float and compared with `wanted > 1023`. Anything above 1023, including 1023.5, takes `kMaxTable`, and only smaller ratios get `int(wanted)`. Truncating to an int before the comparison fixes this: 1023.5 becomes 1023, which is not above 1023, so it stays 1023. A ratio of 1024.5 truncates to 1024, which is still above 1023, so it is still capped. I am adding both cases to the table-length test, with one stop at 0 and the other at 255 / 1023.5 or at 255 / 1024.5. The existing cases (255, capped 2550, the under-5e-4 one at 32, and 510) must keep their values, and I will leave a comment in `initLookup` so the order of truncation and cap is not "simplified" back later.

The positions live in `TablePaint`, which is templated on `LinearPosition` and `EllipticalPosition`. Today both hold a reference to the blit and a precomputed row part. Their `at(x, n)` computes `rowPart + (float(x) - b.x0) * b.sx` directly, and for the ellipse it computes u and v the same way before taking the square root. That is exact per column, but what we want instead is a running sum. The position should start at the walk's first pixel and add `sx` (or `ux` and `vx`) once for every pixel, whether that pixel is drawn or not. In single precision this drifts away from the direct value, which is the point.

So each position becomes stateful. It stores the pixel it is currently at plus the running values, and a lookup steps forward until it reaches the requested pixel. This relies on the walk visiting pixels left to right, which run and pixel-group callbacks do within a row, so stepping never goes backward. Since lookups now change state, `run` and `pixels` can no longer be const.

I considered making the direct computation more precise, for example with double arithmetic. That goes in the wrong direction: the target is the drift of float stepping itself, not accuracy. The ordinary single-precision accumulation, starting from the row's first pixel value, is what has to be reproduced. Skipped pixels, such as those at coverage zero, still have to advance the sum. Otherwise a gap in coverage would shift every later pixel.

The test has to be able to tell the two schemes apart, or it proves nothing. I will use a 2048-wide row at row 3 with no cells and a start sum of 32768, so every group is a full-coverage run. The table goes from opaque black to opaque red over stops 0 and 1, which gives 255 entries where entry e has red e. I am picking linear and elliptical parameters whose direct positions land exactly on whole entries every tenth pixel, where the stepped sum falls just short or just past.

In the test I compute both the stepped and the direct index for each pixel, clamped to 0..254. I first assert the two index sequences differ, so the test can tell the schemes apart. Then I call `doBlit_LinearBlit_NonZero` and `doBlit_EllipticalBlit_NonZero` and check every pixel's red channel against the blend of the stepped entry at coverage 65535. That blend is red times `(65535 * 255 * 256) >> 16`, shifted right by 16. The cells buffer gets a little slack past the width and the mask one word per 256 columns plus two; I should check that the span functions need no more than that.